Several source files each define their own small helper that turns one of the shared global icon pointers (g_pAdd, g_pIconNull, g_pIconPlay and the like) into a QIcon, falling back to an empty icon when the pointer is null. Others write the same null check inline. The copies go by different names and are easy to let drift. I want one shared way to do this that every caller uses, with no change in behaviour.

Right now this file has an anonymous-namespace helper, iconOf, that returns the pointed-to icon if the pointer is non-null and otherwise a default QIcon. It is used to build the Scan iTunes, Add and Delete actions from g_pScaniTunes, g_pAdd and g_pDel. The same function appears again in the duplicate-tree sources, and the analysis report has its own copy called sharedIcon. The play/pause code writes the ternary inline instead. Since every caller needs this fallback, I am moving it into one shared header, sharedimages.h, which exposes a SharedIcon function. Each file then includes that header and drops its local copy. Leaving the copies in separate anonymous namespaces would avoid any clash, but the duplication would remain.

The behaviour has to stay exactly the same. A null global still gives an empty icon, and this matters because the actions may be built before the icons are loaded, or when loading fails. SharedIcon has to take a const QIcon* and return a QIcon by value, so that the ternary call sites keep compiling. A test should check that SharedIcon(nullptr) returns a null QIcon and that a non-null pointer gives back an equal icon. I also need to search the project for any leftover inline checks of the form "g_p… ? * : QIcon()".